The hostile-server tests run every row under one squeezed time scale. On a busy machine, the row whose answer must arrive whole up to the cap can outrun the shortened total limit and end by time, not by the cap. That makes the test flaky. Each row should run under the time scale suited to it.

Right now the design-templates test, like its siblings, opens a single dw::ScopedHttpTimeScale with kHostileTimeScale before looping over hostileReplies. Every bound is shortened for every row. That suits the trickle and silent rows. It does not suit an answer that has to send the full cap, here 16 MB, over loopback before the cap shows. Under the squeezed total limit, a loaded machine may not finish moving the bytes in time. The row then fails with a time message instead of the cap's words.

I want the scale to travel with each row. HostileReply gets a per-row milliseconds-per-second value that defaults to kHostileTimeScale, and the rows that must deliver up to the cap run under the real bounds. The scope moves inside the loop, after SCOPED_TRACE, so each row's server and exchange run under its own scale and it resets between rows. I'd rather do this than loosen the shared scale, because that would slow every row. Every caller of hostileReplies needs the same move, including the updater's own Row struct, which has to carry the value forward. Hand-added rows like the gzip bombs can keep the default. The tests should still pin each row to its message words.